The board can only be shown as an eight-line text diagram. In a Jupyter notebook that is a poor picture, and there is no way to get an image of a position. I want a Board to render itself as a self-contained SVG. The size should be adjustable, the board can be drawn from Black's side, a coordinate frame can be turned on or off, and a last move and a checked king can be highlighted. When those marks are not given, they should default from the game. Notebooks should then display boards as pictures automatically.

Today `diagram` builds its cells inline. It fills 64 characters with '.', then walks white and then black kinds in P R N B Q K order, so on an overlapped square the last letter written wins. An SVG renderer has to resolve overlaps exactly the same way, or the picture and the text would disagree. Rather than copy that loop, I'll pull it out into `square_letters`, which returns a `std::array<char, 64>`. `diagram` and the new renderer both call it, which means the header now needs `<array>`.

The renderer takes a `Position` and an options struct: size (default 400), flipped, coordinates, an optional lastmove and an optional check square. It raises InvalidInput for a size below 1 or for a marked square off the board. The checks are there because size and check arrive as signed 64-bit values, so negatives and out-of-range squares are possible. I'll keep the renderer free of game state. `Board::svg` takes every argument as an optional and fills in the defaults: the last move in the history, and the mover's king when it is in check. Each binding argument needs its own "absent" state, which is why they are optionals rather than plain defaults in the struct. The bindings also need an `int64_t` converter and a by-value `Move` converter so that `std::optional<Move>` accepts a Move or None. `_repr_svg_` calls svg with everything left absent.

Tests should cover the following. The output is valid SVG of the requested size. Flipping moves a8 to the bottom. Size 0 and check 64 or -1 raise. The lastmove and check defaults follow pop(). Overlapping bitboards draw the same letter that the diagram shows.